When the process-identifier format flag is on, every log line makes a system call to get the thread id. This is wasteful on a hot logging path. The id should be fetched once per thread. A forked child must still print its own thread id, not its parent's.

Right now QSLogWriteFormatV calls gettid() on every line that carries the "[p…t…]" prefix. The id never changes for the life of a thread, so each call is a repeated system call for no gain. I'll keep the value in a thread_local that starts at zero and fill it on first use, so the lookup costs one syscall per thread. The catch is fork: the child's only thread inherits the parent's thread_local, but it has a different tid. If nothing resets it, the child would log the parent's thread id. A thread_local cache is better here than caching on the log object, because threads share the log.

To handle fork, I'll register a child-side pthread_atfork handler that sets the cached value back to zero. I'll register it lazily, once, through pthread_once on the first lookup. If no lookup has run yet, the cache is already zero, so the child is correct either way. The test should fork, log one line with only the process-identifier flag in the child, and check that the line holds ".t" followed by the child's own gettid() and "] ". The child reports through its exit status, and the parent checks it with waitpid.